Each bullet pass walks every record of every group up to the group's full capacity, even when the upper part of a large group has never been used or has gone free again. That wastes work every tick. The passes should only walk as far as records can actually be live, and behaviour must stay exactly the same.

In UpdateBulletsOf, the loop runs i from 0 to owner.groupCapacity[group] and skips each record that fails IsBulletLive. Collision testing, aging and movement, and the free-record search in SpawnBullet all scan the full capacity in the same way. I will keep a count per group of known-free records at the top end, stored in a new field on Actor. Each loop then stops at a shared live end in place of capacity. I prefer this to a live list or compaction because record indices must stay stable: BulletRef holds an index, and spawning takes the lowest free slot. The rule that must never break is that every record at or above the end is free.

So whatever fills a record has to note it. SpawnBullet does, and so do test helpers that write records by hand. The aging pass reads the end again on every step, because a motion can fill a record above the current end. Trimming happens once per group, at the end of that group's walk in that pass, when records have been freed. In this file I only add the include and change the loop bound. A test should check that a record filled by hand at a high index is still stepped, and that a group trimmed down to empty then spawns at index 0.